The main sky window class has grown too big. Everything about the day's Doppler chart lives inside it: the chart view with its cursor-drawing trick, the axes, the five curves, the three horizon shades, and the code that fills them on each replot. That makes the window hard to read and the chart hard to work on or test by itself. I want the chart to be its own self-contained piece. It should take the day's curves and the shown instant, and the window should just place it in the layout. The chart's look and behaviour must not change, and the window must still give access to its QChart.

Right now SkyWindow builds the chart itself in BuildChart. That means a QChart with a QDateTimeAxis showing "HH:mm" over nine ticks, a QValueAxis, three QAreaSeries shades added first so the curves sit on top, and five QLineSeries for the echo shift, the radial, parallax and rotation shares, and the DX shift. Replot turns curves_ into point lists at one-minute steps. It sets the x range to one day from curves_.start, sets the y range from CurvesRange and then applies nice numbers, and caches yMin_ and yMax_ so ShadeOutline can raise the shades to the top of the plot. It hides the DX series, the two DX-related shades and their legend markers when dxHz is empty, and it sets the accessible description from DescribeDay. The file also defines a local DopplerView class. It renders the chart into a pixmap, but only when the scene or the viewport size changes, and MoveCursor then repaints just two thin strips for the dashed red cursor line.

None of this needs the rest of the window. The window header still has to know about QLineSeries, QAreaSeries, the view class, the five-element series array and the y-range cache. Those are all chart internals that leak into the window's state. The fix is to move the whole lot into a DayChart type under skyapp/window. It owns the view and the chart and offers three things: Show, which takes a DayCurves, SetCursor, which takes a UtcInstant, and accessors for view() and chart().

I will hold it in a std::unique_ptr<DayChart> instead of making it a QWidget subclass. The view is already a QChartView subclass, and the thing that owns it does not need to be a widget too. A plain owner lets the window add chart_->view() to the right-hand layout exactly where the old view went. The view is still parented to `right`, so Qt deletes the widget. I need to check that DayChart's destructor does not delete the view a second time and does not touch it after Qt has destroyed it. The window's destructor is already defined out of line, so the unique_ptr to a forward-declared type compiles.

The chart() accessor in the header is inline today. Once DayChart is forward-declared it cannot stay inline, so it moves into the source file and forwards to chart_->chart(). Any tests that reach into the QChart through that accessor should keep working. I should still confirm what they look up, for example whether they look for the "dopplerPlot" object name or the accessible name. Those settings, along with antialiasing and the 480×300 minimum size, have to carry over into the new type. The same goes for the stretch on the right-hand layout's second item, which the window still sets.

There are edge cases to preserve. The shades use upper.front() and upper.back(), so they rely on ShadeOutline never returning an empty outline. Hiding the legend markers has to happen after the series are added. The cursor is placed through the axes of the echo-shift series, and it disappears when the time falls outside the plot area. SetCursor now takes the instant and must do the double conversion of ms itself. Show may be called before the first cursor move, so the cursor state should start empty, as it does now.

A test should build the window and then check several things. The chart should hold five line series and three area series in the same order. The DX series and the two DX shades, along with their markers, should be hidden when there is no DX station and shown when there is one. The x axis should span exactly one day from curves().start. The y axis should cover CurvesRange. The accessible description should equal DescribeDay(curves()). It is also worth constructing a DayChart on its own, calling Show and then SetCursor, and checking that neither crashes and that the cursor gives no line outside the range.